The tests' fake shell gives no way to wait for something to happen. Tests that start the application on another thread, or that expect events sent from background work, have to poll in loops with short sleeps, and each loop picks its own fixed limit: 5 s in one place, 10 s in another, a count of iterations elsewhere. On a slow or loaded machine these limits fail tests that are not broken, and the sleeps also slow down the fast path. Tests should be able to wait until the awaited thing happens, and should give up only under one shared hang bound.

The fake shell today has a mutex and a `cv_` that wakes nothing a test can wait on. `windows()` and `events()` return copies under the lock, so a test that wants to see `main` appear after `run_application` starts on an async thread has to sleep 5 ms in a loop up to 1000 times. Serial tests also poll `events()` against a 5 s deadline. `call()` waits on its future for a hard-coded 10 seconds. None of these limits say anything about the code under test. They are guesses about how fast the machine is, which is why they are flaky and why they disagree with each other.

I want the fake to signal when its state changes. I'll add a separate `mutable std::condition_variable emitted_` and notify it from `create_window`, `emit` and `emit_to`, each of which already holds `mu_`. It has to be mutable because the waiters are const accessors. I'm keeping `cv_` for whatever it already does so that its waiters aren't woken for unrelated changes. `wait_for_window()` blocks until `windows_` is non-empty, then releases the lock before calling `windows()`, because that takes the same non-recursive mutex. `wait_for_events(seen, bound)` runs the caller's predicate on `events_` under the lock and returns the result of `wait_for`. A false result therefore means the bound was reached. The predicate runs under `mu_`, so its comment must say it may only read what it is given and must not call back into the shell, or it deadlocks. The serial fixture's adapter follows that rule by only parsing payloads.

Every timeout here should be the single `hang_bound` from a new shared support header, not a number written at each site. `call()` switches to it too. It is meant purely as a hang detector, so normal runs never come near it, and raising it for a slow CI machine is a change in one place.

Other test files change along with this: the startup and update-lab tests use `wait_for_window()`, pump loops and future waits use `hang_bound`, and the syslog fixture gets its own condition variable. The thing to pin down is that a waiter blocked before an event arrives is woken by it. A predicate that is already true must return at once. A predicate that never becomes true must return false after the given bound, which a short explicit bound lets a test check quickly.